Circles, rings and box outlines drawn through the shape path come out wrong when their coordinates or radius sit near the limits of an int. Sums like the centre plus the radius, or an edge minus one, wrap around to the other end of the range. Stray spans or pixels then appear on the wrong side of the draw area, or a shape that should be visible is dropped. Ring columns also lose information when stored in 16 bits. Any such call should draw exactly the pixels of the true shape that fall inside the draw area: no more, no fewer.

Today every step of the shape code works in int. StepCircle starts with d = 3 - 2 * r and steps dx and dy from there. StepPoints adds and subtracts dx and dy from the centre. BuildRingSpans forms outer as r + thickness / 2. DrawCircleShape builds its bounds as x - r - 1 through y + r + 1. The filled-circle span lambda gets x - dx and x + dx. DrawBoxOutlineHW writes quads at y1 + 1, x2 - 1 and so on. Each of these wraps once the inputs are near INT_MAX or INT_MIN. A far-away shape then folds back across the range and can land in the draw area, or its clip rectangle turns inside out.

The first fix is to do the arithmetic in 64 bits. StepCircle and StepPoints take int64_t. The circle's centre is widened before spans are formed, and a ring's outer radius is computed from a widened r. An int radius plus half an int thickness, and a centre plus that radius, both fit comfortably. In DrawCircleShape the bounds are only a RECT handed to ShapeEntry for clipping, so saturating each corner to the int range is enough. A corner past an end stays past it, and no draw area reaches that far.

Widening alone is not enough in two places, because the value still has to go into a narrower slot. RingSpan keeps its columns as int16_t, so even a sane 64-bit column far outside the area truncates to an arbitrary value. The box quads are RECTs of LONG. Clamping to the area edge would be wrong, because it would turn an outside coordinate into an inside pixel. I want a hold to [low - 1, high]: anything left of the area becomes one column left of it, and anything right of it becomes the right edge, which is already outside for a half-open area. Holding is monotone, so the relative order of columns is kept, and so is each span's set of in-area pixels. Two held values may tie, but only outside the area. For the box quads I use a high of right + 1 (and bottom + 1), so a right edge that lies past the area stays past it.

One subtlety in the ring lambdas is that the left/right decision must use the true column compared against cx, not the held one. A held column could otherwise compare differently against the centre. So I keep the raw column for the side test, and use the held px only for storing and for comparing with the stored span ends. The filled circle already clips xa and xb to the area before emitting, so there only the types widen, and the casts back to int happen after clipping. The outline point lambda likewise casts only after the in-area test.

The same overflow exists in the memory-image box outline, in the image placement rectangles, and in glyph positioning. Those get matching treatment: a 64-bit sum held near the area, or saturated to int. Each file keeps its own small helper in an anonymous namespace rather than sharing one.

A test should draw a circle and a filled circle centred near INT_MAX and near INT_MIN, both with their edge reaching into a small draw area and placed entirely outside it. It should also draw a ring with a radius near INT_MAX and a large thickness, and a box outline with x1 at INT_MIN and x2 just inside the area. Each test should compare the in-area pixels against a reference drawn with small coordinates shifted by the same amount. It should also check that nothing appears on the side opposite the shape.